Some of the test sources do not match the project's formatter settings. Long literals are wrapped early, chained failure messages sit crammed on one line, and trailing comments and include order are inconsistent. A format check or a formatter run leaves noise in unrelated changes. The tests should come out formatter-clean without any change in behaviour.

In this reentrancy test file, the kComputerKnockDeal string is split across two lines even though it fits within the column limit on one. TearDown puts the condition and the ADD_FAILURE() chain on a single line after `if (!text.empty())`. Running the formatter over the tests probably produces exactly this sort of drift in the neighbouring files too: comment alignment in the case tables, wrapping of the SearchCase and ComputerCase initialisers, and the include order around opponent/KnockPatterns.h. Reformatting them all together keeps later changes free of that noise.

I'm not restructuring anything by hand. I take what the formatter gives, even where its output looks odd, such as the `<< ":\n"` operand landing on its own line. Nothing changes meaning. The deal string is the same text, and TearDown still reports any logged abandoned procedure and then resets setProgramRandom. The existing tests should still pass unchanged, and a clean format check over the test sources is enough to confirm the work.